The golden-run case folders (each holding the expected console output, page and log) are meant to be produced by the make-cases.sh script beside the test, but nothing checks that the committed files still match what that script writes. A hand edit to a case, or a change to the script that nobody re-ran, goes unnoticed and the two drift apart. The test suite should fail whenever the committed case folders differ from a fresh run of the script: extra, missing or changed files or folders.

Today the suite enumerates the case folders under BANALYSE_E2E_DIR and runs each one as a parameterised GoldenRun, comparing the tool's output against the stored stdout.txt, baithook.htm and banalyse.txt. That shows the tool agrees with the files. It says nothing about whether the files agree with the script that is supposed to generate them, so the script and the committed tree can drift. The file also already calls std::replace in the test-name generator without including <algorithm>, which I should fix while I am here.

I want one more plain test. It runs make-cases.sh with bash into a "written" folder inside a ScopedTempDir, sending stderr to a file so a failing run explains itself, and asserts a zero exit status. The folder and the error file are created by relative path, so this probably relies on ScopedTempDir switching the working directory; I need to confirm that. Then I walk both trees recursively into maps from relative generic path to contents, marking folders with a placeholder so empty or extra folders count too. Files directly in the root are skipped, because the committed root also holds this test's source and the script itself, which are not cases. Comparing only "same map" would give one useless failure, so I take the union of names and report each entry separately: committed but not written, written but not committed, or differing bytes.

Byte comparison is deliberate. Line endings and trailing whitespace in these files matter to the golden runs, so no normalisation. The test should pin down that a clean checkout passes, and that adding, deleting or editing any file or folder under a case, or changing the script without regenerating, fails with the offending path named.